The replay tool can only dump the whole game state. It has no way to look at a few named variables mid-script, to poke a value into the state, or to choose what the random source returns once a script's listed values run out. Add `show`, `set` and `random default` commands so scripts can inspect and set up states directly. `set` should reject a bad value or index the same way the game's own stores do.

Today the runner's command switch handles random values, players, keys, ticks, start, frames, passes, dump and trace, and nothing else. To reach an interesting state, a script has to drive the game there. I'll add three command kinds. For RandomDefault, the runner just assigns the parsed value to random_.fallback. For Show, it calls writeVariable for each name and raises a RunError for an unknown one. For Set, it walks forEachVariable looking for the name. A requires-expression on size() tells arrays apart from scalars, so a wrong index/no-index pairing gets a clear RunError. The write itself goes through the variable's own operator[] or assignment. That way an out-of-width value or out-of-bounds index probably raises the same range error the game raises. I'd rather rely on that than duplicate width checks in the runner.

The parser needs set NAME VALUE and set NAME INDEX VALUE, show NAME..., and random default V. Command gains names and an optional index, and I'll switch its construction to designated initializers. The fuzzer should now accept a range error only when the script contains a set. Tests should pin down unknown names, a missing or extra index, and an out-of-range value.